The messages command-line tool has two gaps. Messages brought in with `import` get only a received date and no sent date. Without a sending time, a received message opens as a draft instead of as a received mail. Imported messages should carry the time they were sent, taken from the message's Date header when there is one and otherwise from the time they were received. The same applies to SMS imports. Also, `due` checks only against the current time. Users want to ask which Outbox messages would be due at a given ISO 8601 time, for scripting and for testing send-after scheduling.

Today `import` builds each message, sets its received date and stores it. Nothing ever sets a sent date. I think the opening code treats an undated message as a draft, so every imported mail looks unsent. The fix belongs right after `SetReceivedDate`. For RFC 5322 input I can read the parsed Date from `message.CDOMessage().Date()`. If that is invalid, or the file is an SMS, which has no Date header in its small form, I fall back to `received`. That way every imported message ends up with a valid sent date. I'll add a short comment saying why a received message needs one, because it isn't obvious. The usage text for `import` should say the message is "sent at its Date header (else when it was received)".

For `due`, the handler currently calls `GetDueMessages(QDateTime::currentDateTimeUtc())` directly, and only `list` takes an optional pair of arguments (`--folder N`). I'll introduce an `at` value that defaults to the current UTC time. `due --at TIME` overrides it by parsing with `QDateTime::fromString(..., Qt::ISODate)`. I'll keep the same shape as the `--folder` check: two trailing arguments, with the first one the flag. An unparseable time gets a clear message on stderr and returns `kUsage`, like the other bad-argument paths.

The main edge case is a time with no offset. ISO parsing gives that a local time spec, which would shift the comparison by the machine's zone. The default is UTC, so I'll reinterpret a zone-less value as UTC with `setTimeSpec(Qt::UTC)`. Explicit offsets or `Z` keep what they say. The usage line becomes `due FOLDER [--at TIME]`, and its description mentions "now, or at TIME". Other argument counts for `due` presumably still hit the existing usage handling, but I should confirm how stray arguments are rejected.

Tests should pin down several things. An imported RFC 5322 file with a Date header gets exactly that sent date. One without a Date header, and any SMS, get a sent date equal to the received date. Imported messages no longer show up as drafts. `due --at` with a time before a message's send-after excludes it, and a later time includes it. A zone-less time gives the same result as the same time written with `Z`. A malformed `--at` value returns the usage exit code.